The CLI preview command works out how a drawing load went from two places. It takes the success flag returned by the load helper, and it also reads the error stored on the half session's drawing. The preview command, the list commands and the copy command should all judge a load from one result. That result should say whether the load was complete and whether the file was not a drawing at all. The command's failure message and exit code have to agree with that same result.

Right now RunPreview keeps a bool from LoadDrawing and calls ReportLoadFailure with half.Drawing(). It then checks half.Drawing().LoadError.NotADrawing() to decide whether to stop early with kExitFailed. The final exit code also comes from that bool. Inside, LoadDrawing for a half session already gets a richer result from OpenDrawingFile, but it keeps only .Complete and throws the rest away. So callers have to go back to the session's drawing to learn anything more. I'm changing the half-session overload of LoadDrawing to return the TSessionLoad as it is, and adding a ReportLoadFailure overload that takes that result and reports from its Error field.

In preview I keep the load result and use load.Complete for both the report and the exit code. I use load.NotADrawing for the early return. The order of checks stays the same: a partial load is reported, but the preview is still rendered unless the file is not a drawing. The list and copy commands need the same switch. Part of the same work is moving the interrupt-cleanup header to its new location. Tests should pin down three cases. A file that is not a drawing exits failed before any image is written. A partly read drawing reports once, still writes the image, and exits failed. A complete load exits ok.